Users want to reach IRC servers over TLS. They want to use the usual convention of writing the port with a leading "+", such as "+6697". Today a port written like that is not accepted. The connection link has no notion of TLS and no client certificate.

A "+" followed by a valid port should give that port and make the link use TLS. Anything that is not a port should give the default, plain. Each new port should fully replace the previous one, including its TLS flag. The link should also hold a client certificate path exactly as given. None of these settings should change while the link is connected.

`TIRCServerLink::SetServerPort` takes the port as text. Anything that is not a port, "abc" for example, gives the default 6669. The connection-form tests still count "+6697" as unusable, so the parser probably rejects a leading "+" today. I want the "+" to stay inside the port text rather than adding a separate TLS setter. The server lists in srv.dll already hold ports as text like "+6697", and the connection form, the server-links form and the dialog checkbox all work from that text. A separate boolean would let the port and the TLS flag drift apart.

The rule has to be strict. A single leading "+" followed by a number from 1 to 65535 gives that port with `Secure()` true. A plain number gives a plain link. Anything else falls back to 6669 with `Secure()` false. That includes "+", "++6697", "+0", "+65536", "+ 6697", "-6697" and the empty string. Every call must reset the flag, so a bad value after "+7000" must not leave TLS on. The client certificate is a path kept as given, and it starts empty.

The new test pins this down. It runs every case twice, once after "+7000" and once after "7000", and checks the port and `Secure()` each time. It also checks that the certificate starts empty and round-trips a relative path unchanged. In the existing connected-link test, I'll assert that setting "+6697" and a certificate while connected leaves the port, the TLS flag and the certificate as they were. The forms and the dialog get matching cases in their own tests.